Scripted form runs let a script do things that a real user could not. If a field's name appears on several pages, a line can act on a copy that is not on the page being shown. A line can also click or type into an object on a page that is not shown, or type into a field the module has made non-enterable, and the run just carries on. Such lines should fail and cancel the dialog, as they already do for hidden or disabled objects. The failure text should say why. The log should also say whether a field was made enterable or not enterable.

Today `PlayAction` finds its target with `FindObject(ref, action.object)`. I expect that returns the first object of that name on the form, whatever page it sits on. The only reachability check is `!object->enabled || !object->visible`. `EndStepBy` repeats that test for "accept" and then calls `CancelUnreachable`. That function builds its message from the object alone, choosing only between "disabled" and "hidden". So two things slip through. One is an object on a page other than `current.page`. The other is typing into a field whose `enterable` flag the module cleared. In the log, `AnswerObjectState` writes "enterable" for `kFormSelSetEnterable` whether the flag was set or cleared, which is misleading when reading a run back.

Lookup comes first, because the page check is only meaningful against the right object. A module may reuse a name on several pages. If the lookup keeps returning the first one, a new page check would wrongly fail a line aimed at the copy the user can actually see. I'll add a lookup that walks `current.form.objects` and takes the first object whose name matches case-insensitively (using `Lower`) and whose `page` is 0 or `current.page`. Page 0 means the object is shown on every page. If no such object exists, it falls back to `FindObject`. That fallback keeps the "no object" failure working, and it still hands an off-page object to the reach check, so the failure can name the page. I prefer this to changing `FindObject` itself, because that function probably has other callers that want plain lookup by name.

Next, the reach decision should live in one place and return a reason rather than a bool. `PlayAction` and `EndStepBy` both need it, and the failure text has to say why. I'll check in this order: not `visible` gives "hidden"; a page other than 0 or `current.page` gives "page N"; not `enabled` gives "disabled"; not `enterable` on a "set" or "key" action gives "not enterable". Otherwise the reason is empty. The enterable test is limited to typing, because a click on a locked field is still something a user can do. The function only reads `current` and the object, so it can be static. `EndStepBy` needs the page too, so it takes the `Open` instead of the form name and reads `current.form.name` itself. As before, only "accept" checks reach; "cancel" always goes through.

`CancelUnreachable` takes the reason. For the page case, "kind on page 3 object X" reads badly, so when the reason starts with "page " I'll write "kind on object X of page N, not shown". Every other reason keeps the existing "kind on <why> object X" form. The "hidden" and "disabled" messages stay word for word as now. The log line and the `flag2`/`flag` cancel stay as they are. The header declarations need the matching signatures and short comments.

Edge cases come from the check order. A hidden object on another page reports "hidden". A disabled off-page object reports the page, since not being shown is what the user meets first. If nothing matches on the current page, the fallback may land on an off-page copy, and that copy then fails with its page number, which is the outcome I want.

Tests should cover these cases. A name used on pages 1 and 2, with page 2 shown, must act on the page-2 object. A click on an object of page 3 while page 1 is shown must fail with "of page 3, not shown" and cancel. A set or key on a non-enterable field must fail with "not enterable", while a click on the same field still succeeds. An accept on an off-page button must cancel. Making a field non-enterable must log "not enterable".